Contact text written to the store, and text read back from it (such as the notes line), is cut to a byte limit. That can split a multi-byte UTF-8 character and leave broken text that later shows up garbled. Cuts should land only on whole characters.

Today text_value copies view_of(text).substr(0, kStoreWriteMaxLength) into the stored value. read_notes_line takes the notes property, cuts it with substr(0, kStoreTextMaxLength), and then keeps the part before the first CR or LF. Both are plain byte slices. Non-ASCII names and notes are UTF-8, so a cut that lands inside a multi-byte sequence leaves a dangling lead byte. The renderer then has to cope with that, and the store persists it. Other places in the project are moving to cut_to_characters and cut_to_bytes from config/utf8.h. Here I use cut_to_characters, which keeps whole characters and makes the limits count characters rather than bytes, the way the store's length limits probably mean them. Both spots therefore need that header included.

Cutting before the line-break search is fine, because the CR and LF bytes never fall inside a multi-byte sequence. A test should pin down three things. ASCII text longer than either limit is still cut to exactly the limit. A run of two-byte or three-byte characters that crosses the limit is cut at a character boundary with no partial sequence. A notes value with a newline before the limit still returns only its first line.